Mailings have no way to let recipients unsubscribe. Users want to set an unsubscribe address ("Abmeldeadresse") per mailing. Every message should then carry a List-Unsubscribe header, and optionally end with a sentence naming the address. Mail clients and recipients expect an easy way out of bulk mail.

Today personalMessage fills the subject from the placeholders, composes the body through the body composition, and then rebuilds the attachment list. Nothing in it looks at an unsubscribe address, because Mailing has no such field yet. The field, its switch, the mailing-file keys and the List-Unsubscribe header in SendRun::fillMessage are handled elsewhere. Here I only add the optional closing line, right after body.compose so it comes after the salutation and text, and before the attachments. I trim the address with platform::trimControl, the same way the editor and the send run do. Then a stray control character cannot make a line appear for an address that is really empty. The line is only added when unsubscribeLine is set and the trimmed address is not empty.

The formatting itself goes into a new merge/unsubscribe.h as appendUnsubscribeLine. I pass it mailing.body.html so it can write either an HTML paragraph or a plain-text line. That also keeps the wording in one place next to unsubscribeHeaderValue and unsubscribeAddressFault. I do not validate the address here, since the pre-flight check already reports a faulty Abmeldeadresse. Tests should pin down four things: no line when the switch is off, no line when the address is empty or only control characters, the plain-text form, and the HTML form, each sitting at the end of the composed body.